The scanner tests, and several other test sources beside them, do not match the layout the project's formatter produces. Some lines run past the column limit, some loops keep a long body on the same line as the header, and neighbouring trailing comments are not lined up. Anyone who runs the formatter over the tests gets a batch of unrelated layout edits mixed into their own work. I want these files in the formatter's own layout so that formatting them again changes nothing. No test should change in meaning or result.

The scanner test fixture's walk helper collects each directory's path and id. For every file it also appends name, id and block count, all inside one loop whose body sits on the same line as the for header. That line is far longer than its neighbours. The id-order test has the same problem twice: a for loop over seven paths that adds each file in one line, and an EXPECT_EQ whose expected vector of thirteen strings is packed against the open parenthesis. In the placement-name test, the comment on the "#README" line is not lined up with the comment on the "#long" line just below it.

Nothing here is a logic problem. The files are not in the formatter's layout, so a run of the formatter reflows them. I don't want to hand-tune these spots to some layout of my own, because the next run would only undo it. The better fix is to accept exactly what the formatter emits: the loop bodies go onto their own indented lines, the expected vector breaks after walk() and sits under walk(), and the "#README" comment is padded out to the column of the comment below it. Once that is done, formatting again should change nothing.

The risk is altering what a test checks while moving text around. The thirteen expected entries, from "src/#2" through "y#22:1", must keep their exact spelling and order. The path list must keep all seven paths in order, "src/D/#z" included. No comment text should change, only its position. The walk lambda must still return 0. I will compare the token content before and after rather than trust my eye.

The same treatment belongs in the other test sources and in the fake file system header. Those files have long addFile bodies, wide initializer lists and EXPECT_EQ calls with joined strings, and I'll reformat them too. Some of them also carry small tidy-ups, such as a shorter alias for FakeFileSystem and shorter case names in the build test. Those need the same check that no expected text changes. For verification, I don't need a new test. The existing suite must pass exactly as before, and running the formatter once more over the touched files must leave them untouched.